The grid windows fall short for keyboard users. Tab and Shift+Tab in a child window should go round its controls and only those, in tab-index order, never stopping on the child window itself, not even for a moment. When a button has the focus, its outline should stand out from the window by at least 3:1 in any palette, dark schemes included. The default palette should still leave the buttons looking as they do now. At larger fonts such as 16 pt, the "Refresh" and "Summit" captions get clipped. Those buttons should widen about their middle to fit their text.

The tabOrder test activates the subwindow and reads QApplication::focusWidget() once after each Tab. It expects the list to end back on the first control, PicB. Sampling like that only sees where focus lands at the end. If focus passes through the GridWindow or its QMdiSubWindow on the way, the test cannot tell. It also never tries Shift+Tab. A screen reader or a repaint would still notice such a brief stop. So I want to record every QApplication::focusChanged in a lambda and compare that whole trace with the expected round. I will log "none" when focus goes to nothing. I drop the repeated PicB from the data rows. Each row then holds the plain cycle, and the test builds the round from it: forwards is order.mid(1) plus the first control. Backwards is the reversed order without its last element, plus the first control. The list of visits has to be declared before the QMdiArea, because tearing the area down also moves focus.

Whatever causes the brief stops lives in GridWindow's focus chain. That chain is built in tab-index order by sorting the controls. It needs a close look at where the chain wraps, in both directions. The workspace changes in the same effort, so that it scrolls a newly focused control into view, and only when the control is outside the view. A Tab round in a small area should therefore not jump the view around needlessly.

For the focus outline, how the style draws it is not something I can test directly. What I can test is a property of the result. I grab CmdTest unfocused and then focused with Qt::TabFocusReason, after setting WA_KeyboardFocusChange as if the user had pressed Tab. Every pixel that differs between the two grabs belongs to the focus indication. I take the best contrast among those pixels against the palette's Window colour, using colours::contrast, and require at least 3.0. The grabs happen before I restore the application palette and font, and the restore comes before every assertion after the wait for the window, so a failure in those does not leak into later tests. I test two palettes: the default, and a darker scheme with Window and Button both 0x3d3d3d.

The fix in GridWindow, which I am calling showButtonFocus, probably works from the palette's Highlight colour. It should only set the buttons' own palette when it has to. A stylesheet or a blanket palette override would be simpler, but it would change how the default look renders. So the test checks that CmdTest's WA_SetPalette attribute is set exactly when a non-default Window colour was given.

For the text, the button rectangles come from twips in the definitions. I must not change the default layout, so editing the twips is out. Instead, at placement time, each button grows to fit its text plus the style's margin and frame. It grows evenly on both sides and downwards, so its horizontal centre stays put. The test checks this for CmdB on the editor and CmdA on a ChallengeWindow. First, the text's horizontal advance must fit inside SE_PushButtonContents. Second, the button's geometry centre x must equal the laid-out centre x. I need to check that splitting an odd growth does not move the integer centre by a pixel. Third, the geometry must equal the laid-out rectangle exactly when the font is the default.

The test rows are the default, the darker scheme, and the default palette at 16 pt. At 16 pt the contrast must hold and the buttons must grow. In the other two rows nothing may move.